The test helpers do not follow one naming convention. A parameter in the terminal test helper uses camelCase, and a failure-handler function elsewhere mixes capitals with underscores. Names should match the project's style (snake_case locals and parameters, PascalCase functions) so the tests read consistently and pass style checks.

Terminal::Ask takes a command, an expected reply length and a poll timeout called timeoutMs, which defaults to 2000. It passes the timeout to poll on each pass of the read loop. The other locals in the same function, such as reply, entry, chunk and got, are lower-case, and presumably the rest of the code uses snake_case parameters. So I am renaming timeoutMs to timeout_ms. Only the parameter and its one use inside the loop change. The default and the loop condition, which reads until reply reaches length or poll returns nothing, stay as they are. Callers pass the value by position, so no call sites should need editing, though a quick search for the old name is worth doing.

The same cleanup covers the corpus replay test. There Throw_failure becomes ThrowFailure, and its assignment to fuzz_failure_handler is updated to match. Both changes are pure renames with no change in behavior. Existing tests only need to keep compiling and passing. No new test is warranted.